When a conversion run finishes, its end message ("File conversion is completed!" or the list of errors) opens with no owner window and covers the conversion window's progress bars and counter. Those bars show how the run ended. The user should be able to read both the message and the bars at 100 %. The message should open over the conversion window, with its top placed below the bars and counter so they stay in sight.

Today the conversion form's ShowInformation callback is a free function, ShowMessageBox. It beeps and calls QMessageBox::information with a null parent, so the box lands wherever the toolkit or any centring logic puts it. That is usually over the middle of the conversion window, right on top of prgtotal and prgFile. I want the box owned by the conversion window and placed below a chosen control, here lblperent. A declaration for PlaceBelowOverOwner sits next to CentreOverOwner, and its comment promises this: same horizontal centring, top just below KeepInSight, kept on screen. I still need to check that its definition exists and does that. The placement has to happen in showEvent, after QMessageBox::showEvent, because a message box takes its final size while showing, and a multi-line error text grows it. I skip spontaneous show events so that re-exposure from the window system doesn't move the box again. Making ShowInformation a lambda that captures this lets it reach lblperent, and a small QMessageBox subclass keeps the reference. The main window's message-box centring is changed to respect Qt::WA_Moved, so a box that places itself is not re-centred over it.

The test should run a form to completion and catch the modal box. It should check the text, then check that the box's frame geometry intersects neither progress bar while both read 100 %. On xcb it can also grab a screenshot for review.